Two places build the leading header of a run's raw file: the acquisition side and the simulated or planned recording side. Each of them fills the line parameters, converts every UTF-8 text to GBK, and sets the direction flag and the start position itself. The two copies can drift, and a new field or a changed encoding rule would have to be fixed in both. Header construction should come from one shared place in the recording layer, and both callers should produce the same headers as they do today.

Right now makeHeader in this file starts from makeRawFileHeader and sets the line parameters. It then calls setHeaderText on fileName, folder, lineName, department and staffName, each after utf8ToGbk, and on startTime without conversion. Last it sets forward as 1 or 0 and position from startPositionM. makeRunHeaders in acquisition does the same thing inside its fill lambda. I'm adding a plain RunDescription struct to the header module. It holds the line parameters, the UTF-8 texts, a bool forward and positionM, and makeRunHeader turns it into a RawFileHeader with the magic, the line and the texts. That keeps the GBK conversion and the 254-byte character-boundary cut in one place, so callers stop including gbk_text.h. I'm not moving dEncoder or the calibration pairs into the struct. Only this file sets them, and acquisition does not, so makeRunHeader leaves them at 0 and this caller sets them afterwards as it does now. The start time gets copied into the struct as it is. makeRunHeader should probably store it without GBK conversion, matching today's behaviour, since it is digits.

Here the port is still 3 or 4 by side, and the other line fields stay the same. A test should build a header through both the old field-by-field route and makeRunHeader and compare the bytes. It should cover non-ASCII names that reach the truncation limit, forward set to false, and zeroed dEncoder and calibration.